Opening a new chat window while another chat window is in front puts it centred exactly on top of that one. Windows of the same size then cover each other completely, so it looks as if nothing opened. A new window of the same scene should instead cascade: open a step below and to the right of the one in front, stay wholly on the screen, and never land exactly on another window of its scene.

Today WindowRegistry::open calls place(window) for any window without WA_Moved. place centres the new window on the active window, or a chat window, or the screen, and keeps it inside the available area. For a group scene like the chat windows, each new window comes out the same size, so centring puts it exactly on its anchor. I'll collect the scene's visible windows before the factory runs and pass them to place as siblings. When the anchor is one of them, place cascades; windows of other scenes still open centred. The offset math goes in a static cascaded(anchor, size, available, frame) so a data-driven test can check it without real windows. The step is the frame's top margin, which is roughly a title bar, but never less than cascadeStep (24) so frames that are only a border still move visibly.

Edge cases. If the cascaded frame would leave the area, the window restarts at the area's corner. If the anchor already sits in that corner, it goes one step inside and is bounded to the area less the step. A window larger than the screen is first bounded to the area. I don't want the next cascade to land on an existing sibling, so place walks on from whichever sibling holds the spot, trying at most as many times as there are siblings. Tests should cover tall, low and missing title bars, overflow, a full-screen anchor and an oversized window. A live test should open three chat windows and check that they are offset by step·i, none share a corner, and all stay on screen.